The project has two separate half-to-even rounding helpers: one in the score statistics and one in the repository's number handling. They saturate at different limits. Scores, totals and stored answers should all round by one shared rule, so the programs cannot drift apart.

Right now the score statistics file defines its own roundHalfEven. It returns 0 for NaN, clamps to ±1e12 via ScoreLimit, then calls std::nearbyint. The repository side has roundToInt64, which does the same rounding but clamps to just below 2^63, and roundToInt16. So the same rule exists twice with different limits. The 1e12 limit is arbitrary; its comment says that it lies far beyond any score and keeps every sum and rounding exact in a double. I am keeping one 64-bit implementation in the profile values code, already included here, and naming it roundHalfEven. I am not moving it the other way, because the repository's parsing and answer-reading code is the wider user. I then delete the local copy, its declaration in the statistics header, the ScoreLimit constant, and the now unused cmath include.

Callers in the statistics code need a look to confirm they now resolve to the shared function. For real scores the behaviour is identical. Only values above 1e12 or below -1e12 behave differently: they now saturate near the 64-bit bounds. That makes the old "huge saturates" test row expecting 1000000000000 wrong, so the statistics test goes. Tests on the shared function should pin down the edge cases: 88.5 gives 88, 89.5 gives 90, -0.5 gives 0, NaN gives 0, and saturation at the 64-bit ends.